Input buffers queued with midiInAddBuffer should be checked the same way as output buffers given to midiOutLongMsg. A header must be prepared and not already queued, and WinMM's error codes should be returned otherwise. Each direction should not keep its own copy of these rules.

Right now OutputDevice::LongMsg does the whole check inline. It reads HeaderFlags and returns MIDIERR_UNPREPARED when MHDR_PREPARED is clear. It returns MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. Then it falls through to CheckHeaderBuffer. Adding a buffer on the input side needs exactly the same rules, and copying that block would let the two directions drift apart. I'll move the sequence into one inline helper next to CheckHeaderBuffer, so each caller needs a single line. The order stays the same: the prepared check first, then the in-queue check, then the buffer check. That way a header that is both unprepared and queued still reports MIDIERR_UNPREPARED.

LongMsg becomes a call to the helper. The input device's add-buffer path still needs a look to make sure it uses the helper too. Tests should pin down both error codes for both directions. They should also check that a header with both flags problems gets UNPREPARED, and that a valid prepared header still goes through CheckHeaderBuffer's checks.